When the updater's standard output goes away partway through a run, the run should not fail. The reader may close its pipe, or the program may be started with no descriptor 1 at all. Today the console throws on a failed write and aborts the update. What we want is for console output that cannot be delivered to be dropped, for the run to continue as it would with a live console, and for the log to keep every line. The test harness has no way to start a program this way, so the behaviour cannot be pinned down under Wine. It needs that ability.

The helper that launches the program under test takes an output descriptor, an error descriptor and an optional descriptor for the child to close. In the child it always calls dup2(outputFd, 1). The existing variants give it a file, or a pipe whose read end is already closed (RunProcessWithClosedOutput). Two situations have no variant. In the first, a reader consumes part of the output and then closes its end in the middle of a run. In the second, the child starts with descriptor 1 simply absent. Both are needed to check that the Windows console now drops output it cannot deliver and goes on. Wine then maps a missing fd 1 to a missing standard output handle.

For the absent case, the simplest change is to let Start accept a negative outputFd. A negative value means "no standard output". In that case the child skips the dup2 onto 1 and then closes descriptor 1 before exec. Closing it explicitly matters. Without that, the child would inherit whatever this test process has on fd 1, and that is the test runner's own stdout. I update the doc comment on Start to say so. RunProcessWithoutOutput becomes a thin wrapper that passes -1 for both the output and the close descriptor. It keeps standard error in a temp file, as the closed-output variant does, and returns that as Output.

For the mid-run case I could spawn a separate reader thread. A poll loop on the read end of an O_CLOEXEC pipe in the calling thread is simpler. The loop reads until the accumulated text contains stopText and then closes the read end. From then on the child's writes get EPIPE, or on Windows the matching failure. Start already resets SIGPIPE to default in the child, so I need to check how the program under Wine sees it. Probably Wine's write fails rather than the process dying, and the test expectations decide that anyway. The loop has to respect the overall time limit. I compute the remaining milliseconds against one Deadline and reuse that same deadline for Wait, so a child that never prints stopText is killed by the normal timeout path. EINTR from poll or read retries. EOF, an error or a timeout breaks out. Output is what was read followed by the stderr file, which lets tests assert on both.

The error handling mirrors the existing helper. If the error file cannot be opened, both pipe ends are closed before Fail. If Start throws, every descriptor opened so far is closed. After a successful Start the parent closes the write end and the error descriptor, so EOF on the pipe really means the child and its descendants are done. One edge case is an empty stopText. find returns 0, so the loop closes the read end immediately, before reading anything. That makes it roughly the "reader already gone" case, though the test file's case comment describes an empty closedAt as no standard output instead. The tests choose which helper to call, so I leave that mapping to them.

The real behavioural change lives in the Windows console. WriteOut now returns instead of throwing. Writes to a file or a pipe are buffered and flushed per line, on a full buffer, before reads, and at destruction. Those points need coverage.

The tests should pin down several things. With output closed after a given line, with no output at all, and with an already-closed pipe, the exit code matches a normal run. The stderr and log content must show every expected line. Where the failure comes from a copy step, the failure case still reports properly through the log.